Today the program's ports are a mutable global that anyone can change piecemeal, and a port can be left null. The test harness sets only some of them (no registry), and the visual-check program sets only three. I want a missing port caught as soon as the ports are set up, so no rule ever finds a null port. I also want tests to leave the ports and process-wide values as they found them.

Right now `ports()` hands back a mutable `Ports&`, and callers assign fields one at a time. The main program fills all six. The visual-check program fills only settings, prompts and timing. `FakePorts` fills five, leaves the registry null, and nulls them all again in its destructor. Nothing stops a half-filled set, so any rule that touches a missing port gets a null pointer at some later, unrelated point. I could add null checks at each call site, but that spreads the same test everywhere. Instead, every port becomes required at a single point of entry. `installPorts` takes a whole set and throws std::invalid_argument naming the first missing port, and on a throw the set installed before stays in place. `ports()` becomes const and throws std::logic_error when nothing is installed. `removePorts` and `portsInstalled` are added so a test can put back whatever was there.

Every caller has to change. Both mains install a full set, so the visual-check program now needs a starter, a drive table and a memory registry. `FakePorts` gains a `MemoryRegistry` and remembers the prior set so it can reinstall it, or remove the ports if none was installed. It also saves the process-wide values, which needs an `allGlobals` tie. The browser test now swaps a single port by copying the set and reinstalling it. Tests should pin down several things: a set with any one port null is rejected, with that port named. A failed install leaves the earlier ports in place. `ports()` throws after `removePorts`. Nested `FakePorts` objects restore the outer set when they end.